A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the tool waits for input on its two inputs should end the wait at once, every time. Today that depends on a self-pipe that may fail to be created, and the read loop never learns that a stop was asked for. It should reliably stop reading.

Today the StopRequest carries the volatile flag and a pipe descriptor, `wakes`. on_stop writes a byte into that pipe. read_what_arrived adds the read end to its poll set so that a blocking wait wakes up. If pipe2 fails, the descriptor is -1. Poll then ignores it, and a signal that lands between checking the flag and entering poll can leave the wait blocked. read_what_arrived also returns void, so fill cannot tell that a stop happened.

I am replacing the descriptor with the set of stop signals. read_what_arrived will block those signals, read the flag, and call ppoll with the old mask, so the signals get in only during the wait itself. This closes the race without any pipe. It then restores the mask and returns false when the flag it read before the wait showed a stop, and fill returns false on that. The header needs <signal.h> for sigset_t.

take_signals has to fill the set, and on_stop shrinks to setting the flag. A test should probably send a signal while a piped input is idle and check that the run stops promptly.